The charge entry window and the receivable update window each carry their own copy of the same charge-line steps. Both look up a doctor and fill the row's code, name and quantity of one. Both look up a service of a department. Both ask "Is this a PSI Oxygen?" when a quantity is typed for oxygen, and both check whether a typed amount covers the line. The copies have already drifted slightly in small details. Both windows should behave identically at these steps, and the behaviour should be testable once, away from either window.

Today frmCharge and frmRecievable each search gCodeSearch themselves. For a doctor, each puts ResultCode into txtEntry and fills ItemCode, the "Last, First" description and a quantity of "1". For a service, each sets OtherSectionID to the department, searches the trimmed text and echoes the code into the editor. For oxygen, each shows the YesNo confirmation with No as the default and, on Yes, charges by pressure. frmCharge goes through an EnterPSIOxygen wrapper that only forwards to ChargeOxygenByPressure. On No, each clears the PSI cells, sets the flag to "0", and computes the amount as typed quantity times unit price. The copies differ only in small ways. One takes the doctor record by copy and the other by reference. The default-button constants have different names. Only one copy carries the comment explaining the No branch. frmRecievable keeps its own inCentavos rounding helper, and both files include cmath, which suggests frmCharge rounds amounts too.

I'm moving these steps next to ChargeOxygenByPressure in the item lookup file, since that already holds the grid-level charging logic both windows share. The helpers take the FlexGrid, the row and the QLineEdit rather than a window. That means they can't use the windows' setCell and emptyCells members, so the PSI columns are cleared with a loop from PSIInitialReading to PSITankNo. The service lookup returns an optional record, because each caller still does its own follow-up: frmRecievable checks for a duplicate service, and frmCharge checks the cash-basis restriction. The doctor lookup returns a bool for the same reason. The missing-search logic_error moves along with each lookup. EnterPSIOxygen becomes dead and goes away.

For the amount check, I'm writing a pure function of typed amount, quantity and price. Both values are rounded to centavos, as "#####.##" displays them. The entered amount must be positive and at least quantity times price. A zero price places no lower bound beyond being positive. The EnterAmount bodies in both windows still need a look, to confirm that they call this check and that its rule matches what each did before.

Tests should cover several cases. Amounts that only match after rounding to the cent should be accepted, and amounts just below quantity times price should be rejected. A zero price should accept any positive amount, and zero or negative amounts should always be rejected. The oxygen No path should leave the quantity as typed, the flag "0", empty PSI cells and the product amount. The doctor lookup should produce the "Last, First" description with trimmed names and a quantity of "1".